Handles from the platform layer (mutexes, events, files, serial ports) are raw object pointers today. If one thread closes a handle while another is still inside a call on it, for example an event wait, the second thread keeps using an object that has already been destroyed. A stale or reused handle value is trusted the same way. Every handle should instead be looked up so that an in-flight call keeps its object alive until it returns. Closed, unknown or wrong-type handles should fail cleanly, as invalid handles already do. Callers should see no other change in behaviour.

In this file, `createMutex` and `createEvent` return a `new`ed `MutexHandle` or `EventHandle` cast straight to a `Handle`. The local `as<T>` template turns a handle back into an object: it checks `isUsableHandle` and then does a `dynamic_cast` on the raw `HandleObject*`. That only works while the pointer is still live. `waitForAnyEvent` is the worst case. It collects up to `kMaxEvents` raw `EventHandle*` into a local array, takes `eventGuard()`, and may then block in a timed wait, calling `takeSignalled` on those pointers each time it wakes. If another thread closes one of the handles meanwhile, the pointer dangles and `*list[i]->state` reads freed memory. The named `EventState` and `MutexState` are already shared, but the handle object that holds the `state` pointer is not.

The other files are moving to a handle registry: `registerHandle` takes a `shared_ptr<HandleObject>` and `handleObject<T>` returns a typed `shared_ptr`, or null. I am adopting that here too, rather than keeping `as<T>` and bolting reference counting or a per-object lock onto it. A single lookup point lets every subsystem reject closed or unknown handles the same way. Holding a `shared_ptr` for the length of the call also ties the object's lifetime to its real users. So `as<T>` goes away, both create functions register a `make_shared` object, and each accessor takes a `const auto h` `shared_ptr`. `waitForAnyEvent` keeps an array of `std::shared_ptr<EventHandle>`, and `takeSignalled` takes a pointer to that array's elements. The strong references are taken before the event lock and last until the wait returns, so closing a handle during a wait only drops the registry's reference.

For edge cases: a null, closed or wrong-type handle (a mutex passed to `setEvent`) must still give false, or -1 from `waitForAnyEvent`. That relies on `handleObject<T>` doing a checked cast, which I should confirm. The bound checks on `count` and the early -1 when any entry fails do not change. `createEvent` calls `registerHandle` while it holds `eventGuard()`. If the registry has its own mutex, I need to make sure nothing takes the registry lock first and then `eventGuard()`, or the lock order could invert. `closeHandle` probably has to be reworked to unregister rather than `delete`, and that is worth a look along with any other direct casts of `Handle` left in the project.

Tests should pin down four things. A wait on several events returns normally when another thread closes one of them mid-wait. Any call on a closed handle fails. Type mismatches are rejected. Manual-reset and auto-reset semantics still behave as before.